The evdev reader and the libinput reader each keep their own copy of the same machinery: a reader thread, a stop eventfd, poll, a lock, a condition variable, an event list, and events/waitUntil/clear. The duplicated code is hard to keep in step. Both readers should share one way to collect, wait for and clear events, and tests should keep working with it.

Today ZvEvdevReader owns a std::thread running run(), which polls the device fd together with an eventfd named _stop. On readiness, run() drains libevdev into _events under _lock and notifies _cv. The destructor writes to _stop, joins the thread and closes both fds. ZvLibinputReader repeats almost all of this. I am moving the thread and wake-up into a shared fd watcher and the storage into a shared event log, both in EventLog.h. The reader then only supplies drain(), which reads until libevdev stops returning success, still switching to sync mode after a kernel drop, and adds each event to the log.

I could have added one more wait helper to each class, but that keeps the duplication. Instead the readers expose log(), and callers move from reader.waitUntil and reader.clear to reader.log().waitUntil and reader.log().clear. Order matters on destruction: the watcher must stop before libevdev_free and close, or drain() could touch a freed device. If the watcher fails to start, open() should report the reason from errno. A test should check that waitUntil still sees the events and that clear drops the earlier ones.